The main bundle only records its path. Nothing in it reads the program's Info.plist or finds a named resource inside it. The app's information dictionary, which holds the version, the name and the document types, should be readable from the bundle's Contents folder. Resource lookups should find files under Contents/Resources or at the bundle root, and lookups should never resolve to paths outside the bundle.

Today the bundle file keeps a path behind a mutex, set with setMainBundlePath and read back with mainBundlePath, and offers nothing on top of it. I want the Info.plist location to come from the main bundle path plus Contents/Info.plist. The dictionary should be read with propertyList::readFile and cast to a Dictionary. If the file is missing or is not a dictionary, that cast probably returns null, so callers have to check for it. For a resource, I try Contents/Resources/name first and then name at the bundle root, because the installed data folder keeps simulated-drives.plist at its top level. I return the first candidate that exists, else an empty string. I reject names that are empty, that start with "/", or that have a ".." component, so a lookup cannot climb out of the bundle.

main needs to set the bundle path from AppInfo::dataDirectory at startup. The install also needs to ship Contents/Info.plist. The installed-layout test should point the bundle at the installed share folder. It should check that the version and name keys match AppInfo, that the document types come out as DRPROFILE and PLIST, and that ResourcePath finds the simulation file.